The measurements window compares the simulation with the textbook only on whole-cut figures such as mean force and torque. It shows nothing of the per-tooth force model: the ratio of radial to tangential force, the mean tangential, feed and normal forces over the last whole revolution, their resultant and its angle, the largest normal force, and the torque and power derived from them. Each of these should appear next to its textbook integral with the difference. The largest normal force should also say in words whether it presses the workpiece onto the table or lifts it. A short note should explain the sign conventions.

Today the window's constructor builds the comparison grid in one loop over kCheckRows. For each row it makes a captioned name cell, a plain formula cell, right-aligned cells stored in values_ under key plus ".sim" and ".book", a unit cell, and a ".diff" cell. Refresh fills these from the measurements' compared results. The measurements struct now also carries toothForces of type sim::ToothForceResults. That holds radialRatio and eight ToothForceComparison members, each with an optional simulated value, textbook value and difference. Nothing in the window reads it yet, so the per-tooth model stays invisible to the user.

The new rows have the same six-column shape as the check rows, so I'll move the row-building body into a member, AddComparedRow, and call it from both loops. I'll describe the new rows with a separate ToothRow table. Each entry holds a key, a translatable name, a formula, a unit, a number of decimals, and a pointer-to-member into ToothForceResults. I'm not reusing CheckRow because its entries read values through lambdas on Measurements and format differences their own way. A member pointer lets one loop, ShowToothForces, pull each comparison out of forces.*r.figure. The helper needs its own caption lambda, and it should use Qt::AlignRight directly, because the local `right` alias lives in the constructor. The section starts with a "Sile po zubu" heading and a K_r row that has only a simulated-column value, keyed "toothKr" and shown with two decimals.

Two rows need special formatting. First, the peak normal force is signed, and a bare sign means little to a reader. I'll add a free function, NormalForceText, that appends "(podiže)" for a negative value and "(pritiska)" for a positive one. It returns plain MeasurementText for zero or none, so a missing value is still a lone dash and zero gets no label. The two words are marked with QT_TRANSLATE_NOOP and translated on the spot with QCoreApplication::translate under the window's context, so I need to include QCoreApplication. These strings are rebuilt on every refresh, so I don't register them in TranslatedTexts. Second, the resultant angle's difference is in degrees, not percent. It gets a "°" suffix, but only when a difference exists, so the dash stays clean.

The simulated figures only exist after the first whole revolution. Before that, the optionals are empty and MeasurementText already shows a dash for them, so no extra gating is needed here. The textbook column fills as soon as force constants are known. A second wrapped explanation label below the existing one will state the conventions: F_r = K_r·F_t, positive feed pulls the workpiece on, positive normal presses it onto the table, 0° lies along the feed and 90° points toward the table. It will also say that the upper sign in the formulas is up-milling, and that simulated values appear after one revolution.

Other code must keep up. The wiring test reads numbers back out of cells, so its number parser has to drop everything after the first space and a trailing degree sign. That test also needs entries mapping each new key to its report path. The run log gains force-model and K_r columns. All of that sits outside this window.

Tests should check several things. The toothFt.book cell should show its value and toothKr 0.40 early in a run, while the simulated and difference cells, including toothAngle.diff, still show dashes. After a whole revolution the simulated cells should fill and the angle difference should end in "°". NormalForceText needs its own test covering a negative value, a positive value, zero, and none.